The update check can hang for ever. If the server accepts the connection and then sends nothing, or stops part-way through an answer, the page fetcher waits indefinitely. The Update window then stays at "Checking for updates..." and the connection stays open. A server that dribbles bytes slowly but never finishes holds it open just as long. The fetch should give up on a server that has fallen silent, and also on one that takes too long in all, redirects included. It should report a timeout error in the same way as its other errors. A slow but steady server should still be waited for. Tests need to be able to use shorter bounds.

Today PageFetcher::get aborts any earlier request, resets m_redirects and calls startRequest. That issues a GET and connects metaDataChanged, readyRead and finished. From then on every ending comes from the reply: replyFinished emits a page or an error, or follows a redirect, and followRedirect can end with an error of its own. Nothing in the fetcher measures time. A reply whose peer holds the socket open and says nothing never finishes, so the caller never hears back. The fix needs an ending that does not depend on the server.

I want two bounds, not one. A single overall timer would either cut off a slow line with a legitimate body or let a dead connection sit for its whole length. An idle timer alone would let a server that trickles one byte at a time keep the request going for ever. So I'll add two single-shot QTimer members that both go to one timedOut slot. m_idle restarts on every byte; m_total starts in get() and runs across every redirect, which is why it starts there and not in startRequest. For the idle timer I'll connect downloadProgress straight to QTimer::start rather than hooking readBody. That way bytes count as soon as Qt receives them, whether or not anyone has read them yet, and the timer also covers the wait before the headers arrive. Because it is a direct connection to the timer, tearing down a reply now has to disconnect the reply from &m_idle as well as from this. Both replyFinished and abort need that.

Edge cases. timedOut must do nothing when m_reply is null, since a timer firing after the outcome must not produce a second signal. Otherwise it calls abort, which stops both timers and drops the connection, and then emits timeoutCode (QNetworkReply::TimeoutError). Emitting after abort keeps the rule that nothing of an abandoned request is reported. Every path that produces an outcome has to stop m_total: the two error exits in followRedirect and the non-redirect branch of replyFinished. A followed redirect keeps it running. replyFinished stops m_idle up front, and startRequest restarts it for the next hop. abort stops both timers even when there is no reply, which also covers the start of get().

In the header I'll add the constants idleTimeout (30 s), totalTimeout (120 s) and timeoutCode, the two timer members, and a setTimeouts(idle, total) that tests use to shorten the bounds. The constructor sets both timers single-shot, gives them the default intervals and connects them. The comment at the top of the class should say that a server that falls silent is given up on.

Tests should pin down three cases. A server that accepts and never answers ends with timeoutCode under a short idle bound. One that drips bytes every fraction of the idle bound still delivers its page. One that trickles for ever is cut off by the total bound. At the window level, a silent server should end the check with the timeout error, leave the window not checking, and leave the server with no open connections.